Converting an emptied real interval domain to an integer interval domain fails today: the conversion rejects the emptied domain's fractional lower bound as if it were a bad operand. It should instead give an empty integer interval whose bounds are whole numbers.

The IntervalIntDomain constructor that takes an AbstractDomain copies the base interval and then calls check on m_lb and m_ub. A fractional bound therefore fails with "dblValue == value". That rejection is correct for a real interval like a fractional range. An emptied real interval, though, keeps a fractional lower bound, so converting it trips the same check even though an empty domain has no real value to object to. Relaxing check for empty operands would be the wrong fix, because the integer domain would then carry a fractional bound.

Instead, I set m_minDelta to 1.0 before anything else, so minDelta() returns the integer step. When org.isEmpty() holds, I write the integer empty form directly: m_ub = -2.0 and m_lb = 2.0 + minDelta(), then return. Whether this matches the form the integer domain's own emptying produces still needs a look. The test should empty a FloatDT interval, convert it, and assert that the result is empty and that its lower bound equals its floor.